Tests across the suite build and edit the project's sump list by writing to model().project.sumps directly: pushing records, assigning fields by index, clearing it. The sump lookups keep state that must follow every change, and a raw write can leave it stale unless the test remembers to notify. The wanted outcome is that every test changes sumps through one shared path that keeps the lookups in step. That way the tests exercise the code the way the program does.

Right now the objects tests push mat_studzienka records straight into model().project.sumps and later flip sumps[0].kind in place. Then they call czy_jest_drenaz and znajdz_obiekt, which probably read cached sump lookups. One sumps test already shows the hazard: after editing sumps[2].adds.node_name it has to call sumps_changed() by hand. Any test that forgets that call is testing against stale state, or passing only by luck. I want one shared support header that other suites can include too, with add_sump, change_sump (index plus an editing lambda), set_sumps, clear_sumps and stored_sump. Each of these does the write and the notification together.

In this file I include support/sump_edits.h and route the four push_backs and the kind edit through it. Reads such as model().project.sumps[1].adds.node_name stay as they are, because reading needs no notification. I keep the edit after the first EXPECT_FALSE, so the test still checks that czy_jest_drenaz sees the kind change from 'z' to 's'. The other suites need the same rewrite. The sumps fixture's mutable reference helper becomes const, so that no in-place write slips past the helpers. The tests themselves should keep their current expectations. If any test fails after the switch, it was relying on stale lookups, and that needs a look.